Whether a screen code counts as a calculator is decided in several places with different hand-written comparisons: against kHelpCode in some, against the bare 2 or 3 in others. The checks should use one shared meaning, so that mouse, keyboard, painting, printing and menu enabling cannot drift apart.

In the mouse and key handlers, the About screen restores the previous window when gPrevProgram > 2. The mouse-down branch that dispatches to a calculator's handler tests gProgram > kHelpCode instead. The other files repeat the same idea in more forms: gProgram < 3 in printCommand, gProgram > 2 for the WindowHelp menu item, and > kHelpCode in paintScreen and checkScreen. All of these agree today only because kHelpCode is 2. Any change to the code numbering would break them quietly, each in its own way.

I'm adding isCalculatorCode next to kAboutCode and kHelpCode in the header. It is constexpr and defined as code > kHelpCode, with a comment that codes above About and Help are calculators. Every site will call it. I'm using a named predicate rather than just replacing the literals with kHelpCode, because the question each site asks is "is this a calculator" and the name says that directly. Behaviour should not change. A test should cover codes 0, 1, 2 and 3: clicking or pressing a key on About restores only when the previous screen is 3 or higher, and printing does nothing below 3.